In the test fixture's setup, blocks of the data file are picked by bare numbers, such as 2, 9 and 12, and cast with `size_t` to index `V_ST_Blocksyntax`. Nobody can tell which block a number means, and a wrong number goes unnoticed. The setup should name its blocks the way the rest of the test code now does.

The setup builds a standard data file and then uses a small lambda, `eintragen`, to insert lines right after a block's header. The lambda finds that header with `z.indexOf(V_ST_Blocksyntax[size_t(block)])`, where `block` is a plain int. The calls pass 2 for the weekly entries, 9 for the "x-th weekday" entry (`kElternabend`) and 12 for the one-off dated entries. Other test helpers are moving to the `Dateiblock` enumerators and index `V_ST_Blocksyntax` with them directly, so this fixture is now the odd one out and is harder to read.

I will change the lambda to take a `Dateiblock` and index the table without the cast. The three calls become `BlockWoechentlich`, `BlockXWoTag` and `BlockEinmalig`. This fits the entries: weekday lines, a weekday-of-month line, and full dates. An int overload would keep magic numbers alive, so I won't add one. The inserted lines and their order stay exactly as they are. The test passes if the fixture still writes the same file and the existing assertions still hold. No new test is needed.